Drawing through this GL 1.1 layer is slow because every call becomes its own WebGL draw. Calls should be combined into far fewer draws, but the picture must stay exactly as before. In particular, binding another texture, changing its filtering or uploading a new image must affect only what is drawn afterwards, never drawing already issued.

These texture entry points act on WebGL immediately. glBindTexture sets wl::bound and binds the WebGL texture. glTexParameteri records min_filter and sets the parameter. gluBuild2DMipmaps either sub-images the existing texture in place or rebuilds it. With draws now queued per instance and sent later, a draw still waiting would be issued against whatever texture, filter or image is current when the batch finally goes out. So each of these calls has to send the pending draws before touching texture state. The same reasoning leads glEnable, glDisable, glBlendFunc, glDepthFunc and glClear to flush too.

I could record the texture per instance instead. But one WebGL draw samples one bound texture, so instances cannot differ there, and flushing is the simple answer. In gluBuild2DMipmaps the flush matters most on the sub-image path, because the old image is overwritten there. I put each texture call's flush after the argument checks, so a rejected texture call reports before any flush. A redundant rebind of the same texture also flushes. That costs a draw but stays correct.

A test should draw with texture A, then bind B and draw again, and check that the first shape still shows A. It should do the same after re-uploading an image and after changing the filter.